When a player picks a joystick in the player controls dialog and presses OK, but that joystick cannot actually be opened (for example, it was unplugged after start-up and is still listed), the controller should end up with no joystick attached. No error message should appear, and binding capture should keep reading the keyboard alone.

The combo box "1004" is filled from the joystick list taken at start-up. So an entry can remain after the device is gone. I still need to check what the OK path does when opening that device fails. My guess is that it either keeps a stale joystickAttached value or pops an error. What I want is for input::controllers[0].joystickAttached to be 0 when the open fails, with the failure swallowed. Then a later capture (button "1011") polls only the keyboard and does not touch a dead handle. A silent fallback fits here because the user can simply pick again. A dialog about a device they just unplugged adds nothing.

The test simulates the unplug by popping the last fake joystick while the combo still shows 3 entries. It selects index 2 and clicks OK. It then checks that joystickAttached is 0 and that no messages were posted. It reopens the dialog and captures key 0x2E, expecting the label "Bouton clavier 46". It cancels and checks that no joystick got attached along the way.